The tablature window's text view and the import dialog take the system's fixed-width font. On some systems that font does not keep columns aligned, so string names, bar lines and fret numbers in the text tab drift apart. A list in its own tuning, such as "D A D# G", shows a two-character name that has to line up with the rest. Printing to a PDF from the print dialog also gives a different page from File > Export or the command line, with other margins and resolution. The text should line up, and a printed PDF should match an exported one.

At present CreateControls asks QFontDatabase for the system FixedFont and sets a 13-pixel size on the memo. The import dialog does the same without a size. Nothing checks that the font really has a fixed pitch. The only test asserts that QFontInfo reports fixedPitch, and that need not mean columns line up. I will put the font choice in one shared helper, FixedPitchFont, taking an optional pixel size, and call it from both places. The choice then lives in one spot and not in two copies of the QFontDatabase call. The test should check that the columns really align, including a tuning list where "D#" sits beside single-letter names.

For printing, PrintTo always paints through a QPainter on whatever QPrinter the dialog returns. When the user picks "print to file", that printer is a PDF at the dialog's resolution and margins, and its output file is written in place as painting goes on. WriteTablaturePdf already exists for export and the CLI. It writes through a save file so that an old file is replaced only by a complete one. I will send the PdfFormat case there, passing the printer's output file name, page size and orientation, which means WriteTablaturePdf must gain an orientation parameter. If it fails, its error text goes to errorBox and PrintTo returns without painting. Real printers keep the painter path.

The margins now follow TabPdfPageLayout, and the printer preset centres the rows. A test should render the PDF from the print dialog and compare its ink margins and page count with an exported one, and it should check that a landscape choice survives.